When a configuration file is opened for viewing and lacks a section, such as "Directions", "Partition" or "Device", a save of that section is still taken as done. The user is never told, and the change never reaches the file. Such a save should be refused, and the user warned that the file has no such section.

Today Storable::storeToFile checks only that an Overmind exists. It then takes the config document and writes the value with setIfPresent (and, for multi-section values, per section) before calling saveConfigFile. setIfPresent probably skips a key the document lacks. Even so, storeToFile goes on to report success, so callers like DirectionSettings::storeCurrent or a Partition's store believe the change is saved. I add an early check on jsonKey(). In viewing mode, if configDocument() does not contain the section, I show a MessageBoxU warning that names the file and the section, and return false.

I keep the check out of non-viewing mode and out of the case with no Overmind, so normal device-backed saves behave as before. I do not add the missing section, because the viewed file should stay as the user opened it. A test should cover a direction, a partition and device settings. For each it should assert that store returns false, that exactly one warning appears with that text, and that the file's bytes are unchanged.